The probe can receive pictures from a server and save them as loose frames, but it cannot store them the way the control's recorder does. That leaves no way to check, from the command line, that a live stream ends up as REC files the player can read. I want `mirado-probe --record`, optionally with `--seconds N`, to record through the control's own store into the default disk C under `$QV_HOME`. It should report which files it wrote and how many frames went in. It should fail with a clear message and its own exit code when a server's serial gives no usable recording folder.

Today the probe starts a `CLiveSession`, and each camera's window hands every delivered picture to the `Collector`. The collector counts pictures and optionally dumps them to `--out`. The run ends after `--frames` pictures or on a timeout. Nothing goes through the recording path, so the probe cannot confirm that the disk manager, the default disk and the REC_nnnn.fjp/.idx layout work end to end against a real stream.

Rather than write files in the probe itself, I want a recorder that reuses the control's store. That way the probe exercises the same code the control runs. The window gets an optional recorder pointer and a camera index. It forwards each `PoolBlock` after the collector has seen it, and it releases the camera in its destructor. `RunProbe` starts the recorder once the server description is known, since the camera names come from `cameraList`, and it refuses with the new `kExitRecord` if the store cannot start. With `--seconds`, time ends the run: the collector's frame target is pushed out of reach, and the loop just sleeps until the deadline. The CLI gains `--record`, plus `--seconds`, which needs `--record` and is limited to 1 to 86400. `ProbeOptions` carries both fields.

The recorder follows the control's layout, with configuration under `$QV_HOME/Config-<server id>` and drives from `$QV_HOME/drives.ini`. So the tests have to point `QV_HOME` at a temporary directory of their own. They set it around the probe call and unset it straight after, so no other test sees it. That keeps the run off any real home.

The main test runs qvsim with two cameras at 60 fps, a server name "Lobby" and camera 1 named "Door", then records until 12 frames have come. It pins down several things. The exit code is 0. The output names the folder `drives/C/Storage/3A4B5C` after "files in". The output shows the "<Saving Camera 1>" label. The `3A4B5C.dcf` file exists under `Config-0`. The output also carries a positive "frames written" count. The folder name is probably derived from qvsim's default serial; I should check that mapping before relying on the literal.

Reading the files back is what proves the player can use them. The index must be exactly written × `kIndexEntrySize` bytes long. Each entry is decoded with `DecodeIndexEntry`, and its offset must equal the running sum of the record lengths before it and lie inside the data file. `ParseFrameRecord` must accept the record, and its header must carry the signature, the index entry's camera and table mode 0. The name blocks must give "Lobby", plus "Door" for camera 1 and the default "Camera 2" for the other camera. The JPEG must decode. After the loop, the summed lengths must equal the data file size, so there are no gaps or trailing bytes. Several records are written from more than one camera into one file, so this catches interleaving and offset bookkeeping errors.

The failure case is a server whose serial is "bad". Recording must refuse with exit code 5 and a message containing "does not name a recording folder". Using `--seconds 1` here also checks that the option parses alongside `--record`. The test needs `<fstream>` and the common frame record, index entry and JPEG codec headers for the read-back, along with a small `ReadFile` helper.